When a job runs, it sets the progress bar and enables Cancel again and again, and each call blocks the job's thread until the window thread handles it, even when the window already shows that state. These redundant round trips slow downloads and should be skipped.

Today SetProgressPosition clamps the value to 0..100 and then always hands it to caller_.Call, which runs on the window thread and makes the calling thread wait. SetControlEnabled does the same. Per the comment I am about to write, the job enables Cancel for every piece of a block, and per the existing comment, a dump that runs past 100 keeps the bar full. So most of these calls change nothing on screen and still cost a wait. I want a small tracker, shown_, that remembers the last progress value and enabled state per control and can answer before any cross-thread call is made. I do not want to ask the widgets themselves, because reading widget state from the job's thread is exactly what the caller exists to avoid.

The tracker has to see every widget. So Register calls Watch for each control, and the layout calls WatchProgress for the bar. It probably also needs to follow changes that are made directly on the window thread, such as the progress->setValue(0) in the layout or ResetProgressAndFileBoxes. Otherwise a cached value can go stale and a real update would be skipped. That still needs a look. The check has to happen after clamping, so 150 and 100 count as the same state. To test this, I expose the number of waited calls as WindowThreadWaits. A test should show that repeated identical enables or positions do not raise that count, while a real change still raises it and does reach the widget.